The main window's Connect, Disconnect, local-host rescan and network rescan actions do nothing yet; each is only a pending stub. Users need these actions to work: add a controller by IP address, drop the selected controller, and rescan by driver or over the network.

In this file, DoActionConnect, DoActionDisconnect, DoActionLocalHostRescanDevice and DoActionNetworkRescanDevice are produced by MAINWINDOW_PENDING, so the menu entries exist but do nothing. I am writing real bodies in the main window source, so these four stubs have to go, or the slots would be defined twice. Setup, Scheduler, Preferences and the RAID actions stay pending. Connect opens the add-by-IP dialog and emits signal_add_ctrl_by_ip on accept. The rescans emit signal_scan_ctrl_by_driver and signal_scan_ctrl_by_ip(0). Disconnect removes the selected controller by its IP and returns if the current tree item is not a controller.

Removing a controller can leave dangling state. The console may still hold it, and the stacked page may show it or one of its raid or volume sets. So on DeviceRemoved I clear the console's controller and switch back to page 0. The main window will also need the same password gate as the console. I am moving that check into a shared function rather than copying the dialog code. Tests should check that disconnecting resets the page and the console's controller, and that Disconnect ignores a current item that is not a controller.